The benchmark judges the DH exchange plus DSS verify only against its 10 ms target, which probably measures processor time. On a busy machine that figure hides how long the step actually takes to finish. I want the elapsed wall time reported next to it for comparison, without changing what counts as a failure.

Right now main computes `total` for the DH exchange and DSS verify, counts a failure when it is not under 10 ms, and prints one line. I probably compute that figure from processor time. That is the right basis for the target, because scheduling noise does not move it. It also means nobody sees how much waiting for the CPU adds. So I repeat the same work, dh_public_value, dh_shared_secret and dss_verify on the existing grp, x, f, dk and sig, in a fixed loop of 20 runs. I time the loop with steady_clock, which never jumps, and print the average per run in milliseconds on a second line with the same label.

This wall figure must not feed `failures`. Load on the machine would make the result flaky. I still AND each verify result into `ok`, so a bad signature is caught here too. The block has to sit before DSA_SIG_free and DSA_free, while the inputs are still alive. I also need to check that <chrono> is included. The unused results `e` and `k` may draw warnings, but keeping them holds the timed work the same as the measured step.